The Add Network Adapter dialog works out which communication fields can be edited and what they start with. That covers the IP address, COM port, serial setting and node address. Today this logic sits inside the Qt slot that runs when an adapter definition is picked, so none of it can be checked without building the widget. It has several subtle rules: Ethernet versus serial kinds, a busy RS485 line, and defaults from the definition or from the previous adapter. These rules should be testable on their own, with the dialog behaving exactly as it does now.

Right now AddAdapterDialog::OnAdapterChosen does everything inline. It enables ip_ for TCP and for kind code 1. For RS232C, RS422 and RS485 it enables com_port_, serial_ and serial_button_, but not on an RS485 line whose proposal is serial_fixed. node_addr_ is enabled for every serial kind. For RS232C, or a fixed RS485 line, it uses the proposed port and setting, falling back to "1" and def.factory_communicate. For any other serial kind it always uses "1" and the factory setting. It fills the node combo from NodeAddrRangeOf and selects the proposed address, or "1". The local IsEthernet and IsSerial helpers exist only inside the dialog file.

I'll move the decision into a plain function beside ProjectEditor. It takes the NADef, the kind and the AdapterCommProposal, and returns a small form struct: three enable flags, com_port, serial_comm_set, node_range and node_addr. The kind predicates become shared as IsEthernetKind and IsSerialKind. The slot then only copies the form into widgets. When no definition is chosen it uses a default-constructed form, which disables everything and clears the texts, as the old early return did. I'm keeping the widget work out of the function. Filling the combo and falling back to index 0 when findText misses stay in the dialog, because the form carries only the proposed text.

The test should cover each branch. It checks TCP, and code 1 behaving the same. It checks a first RS232C adapter falling back to "1" and the factory setting, and a later one taking the proposed port and setting. It checks an RS485 line in use, where the serial fields are disabled but keep the line's port and setting. It checks an RS485 line not yet set, where the proposal's port is ignored but its node address is kept. It checks kCommNone with everything off. For the serial cases it also confirms the node range max comes from the definition, 31 for a range of "1,31".